The checks on an OpenID discovery document (it must be readable, its issuer must match the one asked for, and its authorization, token and revocation endpoints must sit below that issuer) only run inside the endpoint discovery call, after a real HTTP GET. Tests and any other caller that already have the document body cannot apply the same checks on their own. Make the document check usable on a given body and issuer, with discovery keeping its current failures and caching.

Today discover_endpoints locks the cache, sends the GET with kMaxDiscoveryBytes as the body limit, and returns unavailable() when there is no response or a 4xx/5xx status. It then parses the body with read_endpoints, returning unavailable() if that fails. It refuses with kUnexpectedEndpointsText and ErrorCode::refused when the issuer differs or any endpoint fails below_issuer. Only a document that passes goes into cache.entries. The trouble is that the parse and the issuer checks are bound to the network step. Exercising the refusal paths means standing up an HTTP answer. Nothing else can reuse them either.

I'll lift that second half into its own function that takes the body and the issuer and returns Result<Endpoints>. I'll declare it in the header next to discover_endpoints, with a comment naming the two document failures. It has no access to the local unavailable() helper, so it builds the unreadable-document failure from kSignInUnavailableText and ErrorCode::unavailable. I still need to check that unavailable() produces exactly that, so the error callers see stays the same. discover_endpoints calls the new function and passes any error straight on with std::unexpected. It caches only on success, so a refused document is still never stored. Tests should cover four cases: an unreadable body gives code unavailable, an issuer mismatch is refused, a revocation endpoint outside the issuer is refused while a missing one is accepted, and a good document comes back intact.